If another program writes to one of the input files (.shp, .shx or .dbf) while a conversion is reading it, the conversion should fail with a message saying that file was changed by another program while it was being read. As with other mid-way failures, it should leave no new output and keep any older output whole. This must hold even when the bytes end up identical, and even when the writer puts the modification time back. Otherwise a conversion could quietly mix two versions of the input.

The test falha_a_meio_nao_deixa_nada_e_saida_antiga_fica runs a table of cases. Each case has a prepara step, an output name and an expected message fragment. The loop builds the "rios" input, writes an older "saida" output padded with "antigo", and runs prepara. It then snapshots the folder with conteudo and expects t.ok to fail with exactly one message. Every existing case breaks the input before the run starts. To test an input that changes during reading, a case needs a step that fires while the record loop runs. I'm adding an optional durante member to the case, defaulting to nullptr. When it is set, I hook it into t.j.durante so it fires once, when feitos is 0. I still need to check that the job's durante callback exists and is called with the record count at that point. If not, it has to be added alongside the detection.

I see two cases worth pinning down. In the first, rios.shp is rewritten in place with its own bytes, so comparing content would miss it. In the second, rios.dbf is rewritten and then given its old last_write_time back, so comparing modification times alone would also miss it. The detection therefore needs some signal beyond content and mtime, and I still need to choose which one the platform gives reliably. There is also a subtle problem with file system timestamps: on a file system with a coarse clock, a rewrite made within the same tick leaves the time unchanged. So a prepara step, envelhece, first moves all three input files an hour into the past. Any write during the run then lands on a clearly different time.

The expected messages name the file, including the closing quote ("rios.shp\" foi alterado por outro programa enquanto era lido", and "rios.dbf\" foi alterado"). The existing checks in the loop then confirm that nothing new is left behind and that the older output survives unchanged.